The J1939 decoder test file does not follow the project's formatting rules. Its includes are out of the sorted order the formatter wants, with gtest set apart from the standard headers and the vehicle headers not in alphabetical order. Several statements run past the line limit, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites this file. The file should match what the formatter produces, with no change in behaviour. The hand-aligned reserved-range table should keep its grid layout so that it stays easy to read.

This test file currently puts gtest in its own include block ahead of algorithm, cmath, set and vector. Its project includes are listed J1939Parser, SharedEngineCurve, the TSPN headers, then VehicleGlobals. That is a hand-made grouping and not the case-sensitive sorted order. The formatter's order puts "vehicle/VehicleGlobals.h" ahead of "vehicle/catalog/..." because an uppercase V sorts before a lowercase c, and "vehicle/j1939/J1939Parser.h" then sits with the other j1939 headers. The parser source and the catalogue test are getting the same reordering, so I am following that and not choosing my own grouping. That means gtest drops into the angle-bracket block between cmath and set.

The rest of the drift is line length and case layout. In ReservedRangesOfEachWidth, fieldOf is one long nested ternary that overflows the limit. The formatter breaks it into aligned branches on width == 1 and width == 2, with the Field for 65244 as the fallthrough. The switch over c.expect has kValue, kZero and kUnchanged each written with their statement and break on one line, and the style wants each one expanded onto its own lines. In TheStoreKnowsEachNumberOnceWithItsPresenterKind, the ASSERT_EQ on adjacent_find carries the message "the test's table repeats a number" past the limit, so the streamed message goes onto a continuation line.

The cases array is the one place where I don't want the formatter's output. It is laid out as a grid of width, field and expectation triples: byte, word and 32-bit boundaries such as 250/251, 0xFAFF/0xFB00 and 0xFE000000. The layout lets a reader scan across each width's ranges. Reflowing it into one brace per line, or into the formatter's own column packing, would lose that. So I'll wrap the array in clang-format off/on markers and not rearrange it to suit the tool. That is more honest than fighting the tool with trailing commas, and the markers make the exemption visible.

Nothing here changes meaning. The ternary keeps the same three Field values in the same order. The switch cases keep the same calls and breaks, and the includes are the same set. Moving gtest among the standard headers is harmless because it depends on none of them being included first. Moving J1939Parser.h after the catalog header could in principle expose a missing include in one of them. Since the parser source is being reordered the same way, any such problem would show up at build time, and the headers are probably self-contained.

The other files in this sweep are the parser source, where HasOwnRules goes onto one line and the make_unique calls and lambdas are rewrapped, plus the catalogue test, the data-source factory test and the catalogue loader. Those are reorderings and rewraps of the same kind. Together they should leave a run of the formatter over the tree changing nothing.

No new test is needed, since this is layout only. The check is that the suite builds and every case in this file still passes with the same expectations. That includes the width-1, width-2 and width-4 boundary rows and the store's known-numbers comparison. Running the formatter again over the file should produce no further edits, which shows that the off/on region and the rest of the file are stable.